The screen benchmarks time several user actions on the cost-analysis screen, but none of them covers the ingredient swap. That is when a user replaces a product of a local recipe with one of its optional products, and the swap is one of the heavier flows on the screen: it lists the optionals, checks the choice, saves and reloads the day. We want a benchmark that does this swap the way a user does, on real demo data. It should be repeatable over many rounds and should fail if the swap stops asking for a cost recalculation.

The benchmark file already drives the screen through bench().open and times actions with helpers like user() and focus(). The existing cases, such as the product code validation when leaving a cell, go through the cost-analysis form. There is no case for the "Trocar" menu on the recipe products grid, even though that flow makes several server calls (PesqProdOpc, Verif_Status_Prod, GetVerifProd) and then a save and reload. So its cost is untracked.

Two things make it harder than the other benchmarks. First, the swap needs a valid target, and the demo data has to supply it. I need a day after kDemoDay and before kDemoDay + 16 whose menu uses a local recipe (RECEITALOCAL joined to CARDAPIO for branch 0001, service 00001). That recipe needs a product of type "L" with an optional product that meets four conditions: it is its own stock product (CDPRODUTO equals CDPRODESTO), it is not already in the dish, Verif_Status_Prod does not report PROD_INATIVO, and GetVerifProd returns false. I find this by walking the days, dishes and product rows through the screen itself and calling the same remote methods the form would. That way the chosen case matches what the swap code will accept, rather than relying on a SQL guess. If nothing qualifies, I throw a clear runtime_error.

Second, the swap changes the database, so later rounds would start from a different state. I capture the original quantity and unit from RECEITALOCAL, formatting the quantity with %.17g so it round-trips. After each timed round I put the row back with a direct UPDATE through a read-write sqlite handle. For that I need the bench to expose its database path, so Bench gains databasePath() returning demo.db in its working directory. Text values go through a small quoting helper that doubles single quotes. To make the screen reread the restored row, I move the cost grid to the next day and back, then reselect the dish and product. If the product code differs from the original, I throw, so a failed restore cannot silently change what later rounds measure.

The dialogs have to be answered without a person. ConfirmingDialogs already accepts confirmations and records their texts. For the search dialog I add a SearchList subclass whose Pesquisar locates the chosen CDARVPROD in the data source, as the user does by picking a row. Both are installed through a ScopedHostServices built from remote::hostServices(), so the override lasts only for the script.

Only the menu click is timed, using manual time. The findSwap scan, the restore and the navigation stay outside the measured span. After each click I check that cdsProduto now contains the substitute's code, and at the end I count the confirmation texts. Every iteration must have shown "Receita alterada com êxito. Custos devem ser recalculados."; otherwise I call SkipWithError, so a regression in the swap's flow shows up instead of giving a fast but wrong time.

I use a fixed 30 iterations, matching the other benchmarks, and report in milliseconds. Edge cases to keep in mind: withDisplayRow indexing is 1-based while selectRow is 0-based, hence the r - 1. The inner loop stops once a case is found, and the whole search depends on the demo data window around kDemoDay, which may need a look if that data changes.